Adding or subtracting two numeric database fields with the + and - operators goes through the general binary-operation dispatcher, the same one that handles every operator code. Addition and subtraction are by far the most common operations. They should take a direct route to the summing logic, without going through that dispatcher. The result must stay the same: a new number at the precision of the operand with the larger integer capacity, or the larger scale on a tie, or the left operand on a full tie. This keeps the common path simpler and easier to reason about and test.

Today operator+ (for two numbers, and for a number plus an int) and operator- just call DoBinaryOp with OP_Add or OP_Subtract. The summing itself already has a member entry point, StoreSum. It takes packed data, a length, the other operand and a subtract flag. The packed-sum engine handles the case where neither operand is zero or null and other has no more decimals than the scale. The working form handles everything else. So the work below the dispatcher already exists. What is missing is a way to reach it from the operators without going through the opcode switch.

I plan a free function, SumOfNumbers(num1, num2, bSubtract), declared next to DoBinaryOp and made a friend of clsNumDbFld, so that it can reach the protected members. DoBinaryOp's addition and subtraction branches should probably call it too, so that there is one implementation. That still needs a look in the source file. To build the result, I want a protected two-operand constructor that produces the null value at the winning operand's precision. That precision belongs to the operand with the larger integer capacity, then the larger scale on a tie, then num1. It is declared inline here and defined in tvdcndf_packed.h. A protected member, StoreNewSum, then makes that fresh null number into num1 at its own precision, rounding num1's decimals to the scale, and calls StoreSum with num2. I could make DoBinaryOp's precision choice reusable instead. But a constructor names the "result precision" rule once, and other two-operand paths can share it later.

StoreNewSum deliberately validates neither operand; that stays with the caller or with StoreSum's own validation. The edge cases are the ones to watch. When num1 has more decimals than the winning scale, it must be rounded before summing. Null or zero operands go through the working form. The int overload wraps n in clsNumDbFld(n), so its precision takes part in the choice like any operand. Subtraction where num2 has the wider precision must still give num1 - num2 and not the reverse.

Tests should compare + and - against the previous DoBinaryOp results across many cases. These include equal and unequal scales, ties in integer capacity, the int overload, null and zero operands, and results that round. They should also check that the result's precision follows the tie-break order.